Mailing an invoice (and the other mailed documents) writes the unsent message file into a temporary folder that other users also write to, not into a folder of the user's own. When no mail program is registered, the message may open in something unrelated or not at all, and the user is never told where the file is. The message should go to the user's own runtime folder. A window test should pin this down without touching the real user's folders.

Today `WriteEmailFile` takes `TemporaryFolder()` and saves the message there. It signs the message with a producer title that the main window supplies through `SetEmailProducer`, and it hands the file to `QDesktopServices`. The invoice test steers that folder by setting `tmp` with `setenv`, then calls `unsetenv` afterwards. It checks the raw text after the first blank line against the page plus a trailing CRLF. Once the file lives under `XDG_RUNTIME_DIR`, in a `quorvel` subfolder, the test has to steer that variable instead. A runtime folder is meant to belong to the user alone, so the test folder gets owner-only permissions. The folder code probably insists on that, and the test should not depend on leftover permissions. I'll set the variable with a scoped object rather than `setenv` and `unsetenv`. The test main now gives every run its own private runtime folder, and a bare unset would wipe that out for every later test in the run.

The message body is probably no longer written as plain text after the headers, so slicing at the blank line stops being meaningful. I'll compare the decoded body against the page. The Python parse should then give the page itself, with no trailing CRLF.

The assertion on the opened path changes to the `quorvel` subfolder. The Subject and Content-Type checks stay as they are. The failure text should name the folder it tried, even when the folder itself could not be made. That path belongs to the failure-message tests rather than this one.